The stdin command mode of this meeting test client can mute other participants, kick them, chat, share and leave. It cannot unmute the participant itself. The only way to unmute today is the timed option that fires once after a fixed delay. A script that drives the client interactively has no way to decide when to unmute, for example after it sees the host mute it. I want an "unmute" command on standard input that acts the same as the timed unmute does now, including lifting a host-imposed mute. The command help should list it.

The timed unmute is a lambda passed straight to QTimer::singleShot under the unmuteAfter option. It does two things. If mutedByHost is set and there is an HTTP session, it clears the flag, posts to /sdk/v1/meetings/unmute with the admission number, and emits an "unmute-lifted" event carrying the status, or 0 if the request did not complete. Then it calls engine.setAudioMuted(false) and emits "unmuted". The comment there explains why the host-mute step is needed: Janus keeps dropping the sound until the mute is lifted. The stdin command handler has branches for chat, tone-level, mute/kick via moderate, leave and so on. It has nothing that reaches this logic.

I could write a second copy of the lambda's body inside the command handler, but then the host-mute lifting would have to stay in sync in two places. Instead I'll move the body into a named lambda, unmuteSelf, declared before the unmuteAfter check. It captures by reference like the other lambdas in main, so it sees mutedByHost, http, admission and engine as they are at call time. The timer gets unmuteSelf, and the stdin dispatcher gets a new "unmute" verb that calls it. The verb takes no argument, which keeps it distinct from "mute NAME|ID", the command that moderates someone else.

Edge cases. std::exchange clears mutedByHost, so a second unmute after a lifted host mute posts nothing and only re-enables local audio and emits "unmuted" again. That is harmless. If the host mutes again, the flag presumably gets set again elsewhere, which is worth a check. With no session, the flag still gets cleared but the HTTP call is skipped. The timer and the command can both fire. That is fine for the same reason. The help text for the commands option needs the new command with "(oneself)" so it is not mistaken for moderation.

A test should do three things. First, send "unmute" on stdin after a self-mute and expect only "unmuted". Second, after a host mute, expect "unmute-lifted" with a status and then "unmuted". Third, check that --unmute-after still behaves as before.